While a recording runs, moving or resizing the capture window should make the video follow it, so later frames show what is under the window's new place. Today the recording learns of the new place only through a roundabout, delayed path. I want the recording to take the new region directly from the next frame onward, and a test that proves a recording follows a moved window.

At present the dialog keeps m_rcCaptureOnScreen under m_regionMutex, because the header says any thread may read it. During a recording, FollowRegionWhileRecording installs a CRegionFollower event filter. On each Move or Resize event, that filter queues a call to m_recordingSession.UpdateRegion with CaptureRegionOnScreen(). It must queue, because the filter runs before the dialog has recomputed its own region. So the recording hears of the new place one event-loop turn late, and only for those two event types. A path that recomputes the region some other way probably never reaches the session. UpdateRegionOnScreen is the single place where the screen rectangle is recomputed. Having it hand the fresh rectangle straight to m_recordingSession.UpdateRegion removes the follower, the queued hop and the start and stop bookkeeping.

Once the worker gets its region only through the session, CaptureRegionOnScreen is read only on the GUI thread. The mutex and the thread-safety note can then go. I still need to confirm three things: the session guards its own copy, UpdateRegion is harmless when no recording runs, and the worker never calls the dialog. m_recordingSession is declared before the rectangles, so it already exists when UpdateRegionOnScreen first runs.

The test should start recording beside a pattern window and then move the dialog over it. The first frame should fall below a PSNR of 35 against the pattern, and the last frame should reach at least 35.